Masked sprites are drawn pixel by pixel, which is slow. They should be drawn from precomputed opaque spans of each row, derived when an image is prepared. Those spans must never describe stale pixels, so every write into an image's pixel buffer, including this image loader's, has to go through one guarded path.

This reader freads the pixel bytes straight into read.pixels. When maxval is not 255, it then rescales each byte in place through the same pointer before handing the buffers over with TakeBuffers. The image's public pixels pointer is becoming const, so that no code can change pixels behind the runs' back. Both writes here would then stop compiling. I route them through WritablePixels(), which drops any runs and returns the buffer as writable. Reading read.pixels[i] on the right-hand side stays as it is. A const_cast here would compile too, but it would bypass exactly the invariant the accessor exists to keep.

A freshly allocated image has no runs, so dropping them costs only a null delete. Calling it once per byte inside the rescale loop is therefore harmless, though hoisting it would be tidier. TakeBuffers now moves runs along with the pixels, and this image carries none. A test should check that a file with a maxval below 255 still comes out rescaled to the same values as before.